The full-table read and write benchmarks report a throughput figure with nothing to compare it against, so nobody can tell whether loading is close to the minimum possible cost or far from it. I want a floor measured over the same bytes so load and save can be read against it.

The current benchmarks build the text once with writeKeyFile(quilby::testing::fullTable()) and time the work over it. BM_ReadFullTable reports bytes processed as iterations times text size. The reader probably pays for more than parsing, because it calls splitKeyFileValues for every row and label line, and that builds a fresh vector of string_views each time. Alongside the new baseline, I am replacing those calls with a callback walker, forEachKeyFileValue, so no list is built. splitKeyFileValues becomes a thin wrapper around it.

The floor I want is the least any reader must do: find every line end. I will use std::memchr for '\n' rather than a per-byte loop, because it is the fastest honest scan and a slow floor would flatter the reader. That needs <cstring>. The loop keeps going while memchr finds a match, and ++p steps past each newline. At the end of the text the remaining length is zero or holds no newline, so memchr returns null and the loop stops. I count the lines, pass the count to DoNotOptimize so the compiler cannot drop the scan, and report bytes processed the same way so the figures line up. A test should pin down that splitKeyFileValues still returns the same result. Text after the last blank is not a value, and double blanks give empty values.